Several test files each carry their own copy of the same small helpers: one lists a folder's file names in sorted order, another reads a file's whole contents. The copies drift apart, and one is missing the sort. Give the test suite one shared helper for each, and use it everywhere.

This file defines a local namesIn that walks a folder with directory_iterator, collects each filename and sorts the result. Other test files repeat the same loop inline, and at least one of them (the long-name refusal test) does not sort. The read-whole-file helper is also duplicated, as writtenText in one file and contentOf in another. That inlining is the cause. Each test wants the same two facts, which names a folder holds and what a file says, and each rebuilt them by hand.

I'll put namesIn and contentOf in one shared test-support header under the Testing namespace. Then I drop the local definition here and include that header. namesIn must keep its sorting, because callers compare against sorted vectors. That holds even for a single-entry folder, where sorting changes nothing. The call sites in this file should resolve to the shared namesIn unchanged, since the signature stays the same. Where needed, the other files pull the names in with using declarations. No test behaviour should change; the existing assertions keep pinning it down.